A port number can open a different port than the one the port chooser shows under that number. The chooser numbers ports one way, while a number typed in the port field or passed to `--port` counts them another way. The number a user reads in the chooser or in `klinediag-cli ports` should open exactly that port, everywhere a number is accepted.

Today `PortList::Available()` reads `QSerialPortInfo::availablePorts()` and fills in, from the device tree, what Qt lacks, such as the latency timer and probably the USB ids. It then runs the list through `Ordered()` with `sys::NumbersAreComNames()`, which numbers and orders the entries for the chooser. Separately, `QtSerialPortAdapter::AvailablePorts()` does its own `stable_sort` on raw Qt infos, by `hasVendorIdentifier()` then `portName()`. `ResolveDevice` takes the N-th entry of that list for a number N. The two orderings only agree when Qt's vendor flag matches what the port list decides is USB. They share no code, so any later change to the numbering rules in `Ordered()` would split them further.

I want one numbering. I will split the Qt-plus-device-tree read into `Scan()`, which returns the list unordered. `Numbered()` will be `Ordered()` with the system's COM setting, and `Available()` becomes `Numbered(Scan())`, so its output does not change. The chooser lists likely cables first, not in number order, so the adapter cannot simply take the chooser's list. `NumberedDevices()` will therefore drop entries whose number is not positive, such as the simulated ECU, and stable-sort the rest by number. `AvailablePorts()` then becomes that list of devices, and its hand-rolled sort and the `QSerialPortInfo`/`algorithm` includes go away. The doc comments on `AvailablePorts()` and `Ordered()` need updating to match.

The test should feed a scrambled mix of USB and built-in ports to a `PortChooser`. For each non-sim entry, it checks that the shown number resolves through `ResolveDevice` to that entry's device. It also pins the shown order: likely cables first, while the numbers still count USB adapters first, then by name.